Several SNMP table dialogs each keep their own private copies of the same small widget builders: a list view with a minimum size, a short read-only status memo, a sunken static-text label, and a right-aligned button row. The copies already differ in names and sizes and will keep drifting. I want one shared set that every dialog uses, with no change to how each dialog looks or behaves.

In MacAuthTableDialog an anonymous namespace holds MakeList, a QTreeWidget fixed at Px 520×200, and MakeReadOnlyMemo, which builds "Memo1" through MakeMemo, sets it read-only and caps its height at Px 60. PortCapabilityDialog has identical copies. The multicast and unicast filter dialogs use the same shape but at 480×150, and call the memo builder MakeStatusMemo. CurrentVlanDialog makes its memo with a bare QPlainTextEdit and has its own StaticText and ButtonRow. Because the list size differs between dialogs, a shared list builder has to take the minimum width and height as arguments. Pinning one size would change some dialogs.

I'll put the builders in the common dialog-parts source, next to MakeButton and MakeStatusBar. Each dialog then calls them and drops its local copy, and that includes files that still need their includes checked. The one risk is the memo. Every old copy set it read-only, so I have to confirm that MakeMemo already does this. If it doesn't, the shared memo must set it. A test should check each widget's object name, its list minimum size, and that the memo is read-only with a maximum height of Px 60.